The recovery statistics tests each build their own scratch home directory by hand, from the process id and the test name, and clean it up in their own setup and teardown. Other test suites copy the same code. One test also proves less than its name says: the test that checks nothing is written without the marker file only compares a blank rate text, which would also pass if the statistics were never computed. The sum check in the fourth-venue test could hide a count that lands at the wrong venue. I want these tests to share one scratch-directory facility, and I want the checks to pin down exactly what they claim.

Today `TempHome` builds `home_` in `SetUp` from `::testing::TempDir()`, the pid and the current test name. It removes anything left over, creates the directory, and removes it again in `TearDown`. The day-report and jvgen read-back fixtures do much the same with their own prefixes, though the jvgen one starts from `fs::temp_directory_path()` and does not create the directory, and each of them pulls in `<unistd.h>` only for `getpid`. I plan to replace all of these with one shared RAII scratch directory from the test support code under `corvina::test`. The fixture then holds it as a member and takes `home_` from its path. Because members are initialised in declaration order, the directory member has to be declared before `home_`, or `home_` would read a path that does not exist yet. The other fixtures pass a prefix such as "dayreport" or "jvgen". This one can probably rely on a default.

The helpers `AddRace` and `NewDay` are imported today from `corvina::testing`. The same test helpers now appear to live in `corvina::test`, so I switch to `using namespace corvina::test`. That also brings in the small assertion aids I want to use: `At` picks several indices out of a container, and `Ints` and `Strs` are vector aliases. I should check that nothing in that namespace clashes with names in `corvina::analysis`.

The real gap is in `NothingWrittenWithoutTheMarker`. It runs `SpeedButton14Click` on a bare two-venue day and then checks that `GRateStr[0]` is seven blanks. A rate with no tickets is shown as blanks, and the text is probably also blank before anything is computed. So the comment "the statistics are computed all the same" is not actually tested. I will give race 0 one quinella ticket " 1- 2" against a result of " 1- 3". Then the statistics must yield `GStats[1] == 1` and a quinella rate of "   0.0%". A rate of zero percent can only appear if the computation ran. The test still requires that `written` is empty and that `home_` is empty. That check relies on the scratch directory existing, which the old `SetUp` guaranteed by creating it, so the new facility must create it too. I will rename the test so its name says both halves.

In `FourthVenueCountsOnlyInAll`, the check `GStats[7] + GStats[13] + GStats[19] == 3` would still pass if two races landed on V1 and none on V2. I will assert {4, 1, 1, 1} at indices 1, 7, 13 and 19. That pins the "all" count at four and puts exactly one race on each of the three named venues. The venue-label checks stay the same: Sapporo at label 1 and Nakayama at label 3. They just fold into one comparison.

In `CountsByScopeAndResultPresence` the expected values do not change. I only group them: the all-venue counters 0 through 5, the V1 and V2 quinella counters, the win and place counters, the three rate texts, and the `ResU/ResW/ResT/ResF` flags of races 1 and 2. The zero loop for the V3 counters stays as it is. Grouping loses the per-index comment, so I keep short comments that explain why each value holds.

What the tests must pin down is this: a missing marker leaves the home directory untouched while the statistics are demonstrably computed, a fourth venue counts only toward "all", and each test gets its own clean directory that is removed afterwards. The other fixtures need the same directory switch and the `<unistd.h>` include dropped. The jvgen fixture should also move `WriteDayFiles` into `Load` now that it no longer manages the directory itself.